Filling a document image writes the whole text field twice: first with blanks, then again with the document. That wasted work adds up on large or repeated loads. Each byte should be written once, with the same resulting image, including for empty documents.

Right now FillDocumentImage blanks all of d.Text with memset and then copies the document over the front with std::copy_n. The result is correct, but the prefix gets written twice. I'll copy the n document bytes with memcpy and blank only the tail starting at d.Text + n. The viewer's new memchr-based scans assume every byte past the field reads as a blank, and the padding must still be spaces. Only the order of writing changes.

The existing comment warns that an empty view may have no data pointer at all, and memcpy must never get one, even for zero bytes. So I guard the copy with n > 0. The tail length sizeof d.Text - n assumes n never exceeds the field. n is probably clamped to the capacity above, but I still need to confirm that. When n equals the capacity, the memset is zero-length and that is fine. Tests should cover an empty view giving an all-blank field, a short document followed by blanks, and a full-capacity document. They should also check that TextLength and the marker fields are unchanged.